The MD-11 navigation display never shows an active holding pattern. The B737 display already draws it. When a hold is in the hold list and marked active, the MD-11 map should draw it too. Otherwise crews flying the MD-11 get no picture of the racetrack they are about to enter.

Today draw_hw_md11_nd_map draws several layers in order. These are the TOD/TOC markers, the runways and their centrelines, the route (dashed while a modification is pending), the NAV1 station, and the approach pattern when pattern_runway_index() is set and the format is not plan. Nothing in it looks at hold_list. The holds code only has a B737 drawer, so I'm adding draw_hold_pattern_hw_md11_nd. It takes the centre offsets, the k.w and k.s scales and ppn, and I call it last. I only call it when hold_list has at least one entry and hold_list[1].active_index is above zero. The inactive-hold case stays blank.

The earlier layers may leave the graphics frame shifted. So before drawing I reset the frame with set_split_frame at hw_md11_nd_centre_x/y, and the hold then draws from 0,0. A test should clear hold_list and draw each mode to get a baseline count of magenta arcs. It should then add an active hold on an example route point and check that extra arcs appear only in the map modes. The updated test checks 3 and 2 for the map and not 4 or 5.